On the result page, Copy All and Save As do their work on the window's thread in one go. With a large updated page the window freezes while the box text is read, encoded and written, or copied to the clipboard, and it shows no busy notice or progress. Both actions should behave like load and build: show a busy notice with progress, keep the window responsive, and stay unavailable to a second click until the first one finishes.

Right now Button3Click selects the whole RichEdit1 and puts ResultText() on the clipboard in one synchronous call. Button4Click calls ResultBytes(), which reads the box when the document is modified and runs EditedResult, then calls WriteFileAtomically, all on the UI thread. result_ is a plain std::string member, so a job running on a worker thread cannot safely read it while the window might replace it. I plan to make result_ a shared_ptr<const std::string>. A save job can then hold its own reference without copying a large page, and TakeBuild swaps in a new pointer instead of clearing the string in place. Reading the box is widget work, so it stays on the window's thread. I'll add a BoxReader next to BoxFiller that reads the text in slices and reports Progress. A save reads the box only when the text is edited, then passes that text to a SavePageJob on background_ that encodes and writes. PageSaved handles the result.

Both buttons go into BusyState's list, and both handlers return early on Busy(). The ResultFilled order changes: EndWork now runs before the buttons are enabled, because otherwise EndWork would restore them to the disabled state the build found them in. The Busy() comment has to mention save and copy. Tests should check that an unedited save writes the built bytes exactly. They should also check that an edited save matches what EditedResult gave before, that a write error shows the dialog text, and that WorkFinished fires once per copy and once per save.